kestrun-cli falls over when a plan, beacon database or output file sits in a folder named in anything other than Latin or CP1251 letters, for example German umlauts or Chinese. Its error messages say "Cannot open file X" without saying why. A failed standard output, such as a closed pipe or a full disk, is not reported properly. Nobody can tell which RSBN.cfg, beacon database, magdec.bgl, help file or Language folder the program actually picked. Paths in any script should work, every failure should name its cause, and a `--paths` option should list where each file is found.

Today the file layer takes paths as `std::string_view` and passes them through `SysPath`, which runs `Cp1251ToUtf8` on them before opening. A name that arrives from the command line is already in the system's bytes, UTF-8 on Linux. Reading it as CP1251 and converting it a second time mangles every non-ASCII letter. That is probably why a folder like "Flugpläne" or "Маршруты" is never found, and a name like "飞行计划" has no CP1251 form at all. I want paths to travel as `std::filesystem::path` and be opened by their native bytes unchanged. Conversion should happen only where a message is built, so the CP1251 message gets `Utf8ToCp1251` of the name and the UTF-8 text gets the name as it is.

The messages themselves are thin. `MsgCannotOpenFile` gives only "Cannot open file X", and the CLI tests compare only a suffix of stderr, so the prefix and any detail go unchecked. I will replace the message builders with `RaiseCannotOpenFile` and `RaiseCannotCreateFile`, which take a reason: `strerror` text, or "not a regular file" for something like /dev/zero. The tests can then expect the whole stderr exactly. That means "kestrun-cli: " followed by the message, a parse error prefixed with the plan's path and line ("broken.pln:4: ..."), and "/dev/full: Stream write error: No space left on device" for an export to a full device. That last text depends on wording produced elsewhere, which I still need to check.

Standard output needs its own test. If nobody reads the pipe, the program must not be killed by SIGPIPE. It must still write the `--save` file, then report "standard output: Stream write error: " with `strerror(EPIPE)` and exit 1. I will close the read end, fork, dup the write end onto fd 1, and assert that the child exited normally with status 1 and that the saved file contains "waypoint.2=". A second check runs the program with stdout on /dev/full and expects exit status 1.

For the non-Latin names, one test loops over the three scripts. For each, it creates the folder, copies in the plan and beacons, and writes an RSBN.cfg through `TConfig::SaveToFile` that names the beacon file the way the settings window would. It then saves and exports inside that folder, reopens the .rbf and compares the output, and checks that a missing file there is reported by its exact UTF-8 path. The Chinese case is the important one, because only the UTF-8 side of the message can carry that name.

`--paths` looks for settings in the user's config folder as well as the working directory. As a result, every test run would read the real user's configuration. `RunCli` should therefore set `XDG_CONFIG_HOME`, by default to a folder under its temp dir that does not exist. An optional `configHome` argument lets the `--paths` test point it at a prepared home.

The `--paths` test pins the layout: an 18-column label, then the path. With an empty working directory, the output is the user's RSBN.cfg, then "rsbn_cis_fs2004.csv (the shipped database)", magdec.bgl, RSBNHelp.txt and Language, all beside the executable. When the working directory has its own magdec.bgl and an RSBN.cfg naming the beacons, those come first and the beacon line reads "(named by RSBN.cfg)". The help text should list the same search order.